Loading a TIR record (for TIR logging and the intensity test) blocks in nested waits. This covers the reload warning, the sensor-memory LoadInfoSub, taking the link and reading memory. The link also stays held after the memory read has finished. The loader should run as an awaitable step in the asynchronous procedures. It should take the link only for the read and let it go as soon as the read is done.

Today TIRRecordLoader::load and readForThisUse call nestedWait on the dialog, on linkControl.take() and on protocol.readMemory(). The loader's callers in the intensity test and the TIR logger also nest-wait, so the whole click handler spins its own loop. In readForThisUse the LinkLease lives until the function returns, which means it is still held while the image is decoded. I want load to return Task<std::optional<IDChip>> and readForThisUse to return Task<IDChip>, co_awaiting each step. I also want lease.release() called right after readMemory, so the link is held only for the read. The reload question is already asked before the lease is taken, and it stays that way.

The LoadInfoSub callback becomes std::function<Task<bool>()> so that it can be awaited. That means its setter on the owning page changes too, and whatever registers it must hand over a coroutine. This probably affects the sensor-memory page and still needs a look. Both callers, btn_IntensityTest_Click and btn_LogTIR_Click, start their body as a procedure so they can co_await load. Tests should check four things: Cancel on the warning yields nullopt without selecting the port or reading; a failed take or read yields a default IDChip; the lease is released before decoding; and with LoadInfoSub set, load awaits it and returns sensor_.Sensor.